The ledger's tests for annual totals, coefficients and status-bar percentages have grown into several small tests that each set the year's start, end and January professional kilometres, then check the same few fields: a third of the year shown with two decimals, and an end reading below the start giving negative figures. There is also a broad recomputation test whose checks overlap what the figures-agreement tests already cover. The suite should say each thing once, as one readable table of cases, without losing any check, so that later changes to the coefficient display are easier to follow.

Right now this file has three tests on the same path. RecomputationFromTheMonthsAndTheStatusPanels sets DebAnnee, FinAnnee, KMPersoMars and KMProMars. It checks TotAnnee, KmReporter, TotPro, TotPerso, both coefficients and both panels. AThirdShowsTwoDecimalsInTheStatusBar and FinalBelowStartGivesNegativeFigures both set DebAnnee, FinAnnee and KMProJanv. They then read TotAnnee or CoefPro and panel 1. The last two are the same test with different numbers, so they belong in one table. The broad one repeats figures that the figures-agreement tests in another file compute too. I am moving its remaining checks there: KmReporter and TotPro now sit beside TotPerso and CoefPerso in EveryFigureTheYearReadsRecomputesIt.

I am merging the two into one test, CoefficientsAndTheirPercentagesInTheStatusBar. A local Row struct holds a name, the three inputs and the expected TotAnnee, CoefPro and panel 1 text. I loop over two rows: a third with two decimals, and final below start with negative values. Each assertion streams row.name, so a failure points at its case. I could split these into value-parameterised tests, but that is heavier than the suite's style. The sibling files use the same inline struct-and-loop table, as in ProtectedFiles.

The rows run in order on one fixture, so state carries over. Every row writes all three fields it depends on. KMPersoJanv is never set, so personal kilometres stay at whatever the fixture starts with, probably zero. That is why I can check panel 2 as "Coefficient perso : 0 %" for both rows. This is one check more than the old negative test made, and I expect it to hold since no personal distance is entered. I need to confirm that the second row really recomputes CoefPro to -0,5 and is not left over from the first. The expected values differ (0,333… and -0,5), so the assertion itself proves the recomputation. I also need to check that kJanuary is still used in this file once these tests are gone. If it is not, I remove it as other files do with their constants.

The table must keep every old assertion. It checks TotAnnee ("3000" and "-10000"), the full CoefPro text, including the fifteen-digit third, and the panel texts "33,33 %" and "-50 %". Each assertion carries its row name so a failure reads clearly. The overlapping tests in other files get folded the same way: the February hand-on cases and the stray-exit cases.